Some source files break formatting consistency. One-line function bodies such as `twips` and `twipsSize` sit on a single line, while nearby code follows other wrapping habits. The whole codebase should match the project's auto-formatter, so diffs stay free of style noise and reviews stay focused on behavior.

In this header, `twips` and `twipsSize` keep their bodies on the same line as the signature, while `px` and `twipsRect` already put the body on its own line. Elsewhere I see the same kinds of drift: one-line `setValue` and `sizeHint` definitions, `case` labels that carry their `return` on the same line, `if`/`else if` chains packed onto single lines, and calls wrapped narrower than the limit. This looks like formatter output with short functions, case labels and if-statements that have an else never allowed on one line, and a line limit wide enough that the `renderDegitRow` call now fits on one line.

The fix is to reformat each file, not to hand-edit single spots, so the result matches what the tool produces. Nothing semantic changes: `px`, `twips` and `twipsSize` compute exactly what they did, and the `constexpr` qualifiers and namespace stay as they are. A test only needs to confirm that the build still succeeds and that running the formatter again changes nothing.